A workbook whose globals carry no shared string table, because none of its cells holds a shared string, has no test showing that text can be written into it. Text written with setCellText must land in a shared string table and its extended index, placed at the end of the globals just before the final record, so the saved file is well formed and reads back. The shared test sheet also needs a way to build such a workbook. Separately, this test file should follow the project's usual formatting so later edits stay small.

Every setCellText test here starts from testing::syntheticWorkbook(), whose first sheet holds a LABELSST cell at column 3, row 0 pointing at shared string 0. That workbook always has an SST in its globals, so the path where setCellText has to create one from nothing is never exercised. A real file with only numbers, booleans and formulas has no SST. If the writer only rewrites an SST it already found, a LABELSST written into such a file would point into a table that is not there.

To build that case I want the shared helper to leave the LABELSST cell out. syntheticSheet gains a withSharedString flag, true by default, that skips pushing the label record. syntheticWorkbook needs a matching parameter passed through, and probably has to leave out the globals SST as well when it is false. That needs a look when I change the helper. With the default kept at true, the existing callers in this file and in the cross-check tests behave as before. While in that helper I am also renaming specialResult to nonNumberResult, since it builds the non-number FORMULA result bytes and the old name said little.

The new test loads syntheticWorkbook(false) and first checks that getCellText(3, 0) is empty, which proves the sheet really lacks the label. It then writes "first string" there and "second" at (6, 2), a position the sheet does not fill. After writeToBytes it runs expectConsistentLayout so offsets and sizes still agree. Then it parses the workbook stream and lists the globals record types. I assert at least three records, then SST third from last and EXTSST second from last. The last is presumably EOF, but I leave that to the layout check and do not assert it. Placing both just ahead of the end is what a reader expects, and checking the order pins down where a new table goes, not just that one exists somewhere.

A reload must return both new strings, and an old cell must survive: (0, 2) is the first entry of the MULRK run and should still read "1". That guards against the rewrite of the sheet disturbing nearby cells while it adds new ones. Whether the library's writer already inserts both records in that order, or needs work, I have to check when I run the test. If it does not, the fix belongs in the globals rewrite, not in the test.

The rest of the file gets reformatted to the project's style, with no change in behaviour. That means sorted includes, with cstring moving after array. The protected label in CorruptInput gets its usual indent. Long lines now wrap within the column limit, which affects the 3000-string loop, the MessagesNameTheProblem expectations, and the cases table in DamagedWorkbookStreams, now one entry per line. The cases, edits and kept tables get realigned columns. The test data in those tables stays the same: the same cells, texts and expectations, only laid out again. Other files get the same treatment, such as the errorText switch and the cross-check edits table.

The main thing the test pins down is the contract for a workbook with no strings. After a text edit it gains an SST and an EXTSST in the right place, the new strings read back, and other cells keep their values.